On the software renderer, drawing pictures and texts in batches from one shared texture costs more than it saves: each sprite changes colour and alpha mods, so the renderer rebuilds its blitter on every copy. There, pictures and texts should go call by call, while primitives stay batched. The off-screen pixel test that runs in make test uses the software renderer, though, and it must keep checking that batched pictures and texts look the same as call-by-call drawing. Otherwise it would quietly compare call-by-call drawing with itself.

The batched-drawing pixel test now switches the kit between two states with sdlKitSetBatching(true/false). It resets batching to true in TearDown and sets true at the start of LaterDrawingStaysOnTop. The kit's hook is becoming three-way: off, automatic, and everything. kitInit puts it in the automatic mode, which batches only primitives on a software renderer, because there textures go call by call. If the test keeps asking only for "on", then under make test its batched run would draw pictures and texts the same way as the reference run. Scenes with sprites would pass without testing anything.

So the test asks for the everything mode explicitly, both in drawn() for the batched side and in LaterDrawingStaysOnTop. The reference side becomes the off mode. I also set everything right after kitInit and before gfxLoadImage. Where a picture lives (an atlas page or a texture of its own) is probably decided when it loads, so the mode has to be set first. A picture that loads call by call would never reach the atlas, and the later batched draws would not use shared pages. Any picture larger than half a page still keeps its own texture, but the scenes' small sprites should end up on a page.

The reset in TearDown can go, because kitInit returns the kit to the automatic mode on each setup. Switching modes inside drawn() still flushes the queue first. The header comment should say that make test forces batching of pictures and texts on the software renderer, which the kit would otherwise leave call by call. The tests should still confirm that batched scenes stay within TIES_SHARE_MAX of the reference and that a later sprite never lands under an earlier primitive.